The header comment on the parser's memory manager says blocks "under 512 bytes" stay with the manager for reuse. The manager is meant to keep a 512-byte block too, so the comment should say exactly which sizes are kept. One line also runs past the usual width.

The header comment describes three groups of blocks. Blocks of 1 KB and more go to the thread's cache, which holds at most 48 blocks and 1 MB. Small blocks stay with the manager, up to 64 KB of them. Everything else the parser has not given back is freed when the manager is destroyed. The comment puts the small-block limit as "under 512 bytes", which excludes 512 itself. The manager is meant to keep a block of exactly 512 bytes, so I am changing the wording to "up to 512 bytes" rather than touching any code. Before I commit, I still need to check that the comparison in the small-block path really admits 512. If it turns out to be strict, the wording stays and the check gets a closer look instead.

That sentence already overruns the line, so I am rewrapping the rest of the paragraph, including the sentence about Xerces leaking on error paths. None of the meaning changes beyond the bound. I am also reflowing a long condition elsewhere in the same tidy-up. A test should allocate and free a block of exactly 512 bytes, then check that the manager hands the same block back on its next request of that size.